When the online monitor is stopped or suspended, the call returns while the worker may still be in the middle of a request with its link open. Whoever uses the PLC next, such as the program loader's download or a project being closed, can then collide with the monitor's still-open link. Stopping and suspending should wait for the request under way, at most one exchange, and for the link to close. Start, run and stop should still not hold up the GUI thread.

Today StopMonitor returns once state 0 and the watch refresh are reported. The worker only ends after its current request, and SuspendMonitor pauses "from the end of the current request". So nothing guarantees the link is closed when either returns. I plan to have both wait under the control lock until the worker has ended or parked, with a new m_parked flag for the suspended case. I would rather do that than make stop fire-and-forget again, because later PLC users need the link free. While waiting, sends from the worker to the GUI thread must still be served, or a worker blocked on one would deadlock. The waiter is woken whenever the worker ends or parks. A run or stop already handed to the worker is finished before stopping returns.

This matters for the monitor tests. A ManualClock declared as a local in a test body can now be destroyed while the worker still sleeps on it, since the monitor outlives the local. So the fixture owns the clock through UseManualClock, stored in an optional declared before the monitor so it is destroyed after it. The two MonitorCycle tests switch to it. The slow-replies test gets a new name and comment: under a 1000 ms reply delay, StopMonitor waits for the one request under way and the link's close, and state 0 is still the only state reported afterwards.